Opening an image for a preview is checked twice. The generic path opens and vets the file, then the PNG reader reopens it by name and checks again. Each path words its refusals differently, and a path is quoted in more than one place. I want one open per file, one wording for failures, and path quoting kept the same everywhere.

Right now `quoted` sits in the anonymous namespace of this file, and only the two `failure_text` overloads use it. The PNG thumbnailer keeps its own identical copy of `quoted` for its "not a regular file but …" and "replaced by another file while it was opened" messages. I am moving the open-and-vet logic into a shared regular-file component, and the PNG thumbnailer will reuse the caller's already-open file. That component will need to quote paths exactly as `failure_text` does. A third copy would let the formats drift apart, so I am exporting the one here instead.

I close the anonymous namespace before it so it gets external linkage, and I rename it `quoted_path`. A bare `quoted` is too generic a name for a shared helper. The header needs a matching declaration, and the PNG file's local copy goes away. The output must not change: a single quote, then `display_text(path)`, then a single quote. A test should pin that down for both overloads, including the " -> " form for two paths and a path that is not valid text.